A file, job or tool name typed on the keypad with "%" or "^" is stored with the keypad's escape marks (typed "n%1" is kept as "n%%1"), so names and barcodes come out wrong. Boxes holding outside text or a barcode should keep exactly what the operator sees.

Today the text box hands its String straight to the keypad in OpenKeypad and takes keypad->OnGetString() back unchanged in KeypadHandler. The keypad works in marked text, where "%" and "^" are escaped. That is right for a box of typed text, but it is wrong for an AsIs box, which shows outside text with its marks as written, and for a Barcode box. For those, the stored String should stay plain. On the way into the keypad I wrap String with Views::Literal, and on Enter I convert back with Views::DisplayText. I put the condition in one private helper, HoldsPlainText (AsIs || Barcode), so the two call sites cannot drift apart. I also widen the AsIs comment to say this.

Other code has to follow. The string input, ParamText, ParamNetwork, the network screen's SSID and PSK boxes, and the folder picker's file box all need AsIs set. Where a plain name meets code that expects keypad text, it needs converting: the folder picker's CheckName gets Literal(name), and the network screen shows stored settings through DisplayText. A test should type strings like "n%1", "k%^2" and "^5%" into plain, AsIs and barcode boxes. It should check what String holds, then reopen the keypad and check that its display matches and that pressing Enter leaves String as it was.